When the HA serial number (or the custom serial) is set in the configuration but holds an empty value, SerialGet returns success with an empty string. The kernel's serial entry is never consulted. An empty configured serial should be handled like a missing one, so callers always get a usable serial.

SerialGet reads HA_CONF_HA_SN, or HA_CONF_HA_SN_CUSTOM when which is nonzero, into buf with a length capped at HA_CONF_VALUE_SIZE. It returns 0 whenever HAConfGet returns a non-negative value. Only on failure does it log "Failed to get HA serial number from conf." and go on to read the kernel's serial into a SN_KERNEL_SIZE buffer. The flaw is that a key that exists but is blank still counts as a success. The caller then receives an empty serial, and the kernel value that would have served is skipped.

The smallest fix is to require buf[0] to be non-empty as well as a non-negative return before returning 0. An empty value then falls into the existing kernel path. I prefer this to special-casing empty values inside HAConfGet, because other keys may legitimately be empty. A side effect is that the error message now also fires for an empty value. That wording still roughly fits, but it is worth a look. HAConfGet probably writes a terminator into buf, but I should confirm that buf[0] is always set even on success.

Tests should cover four cases, each for both the standard and the custom key:
- A non-empty configured serial is returned unchanged.
- An empty configured serial yields the kernel's serial.
- A missing key still yields the kernel's serial.
- A len of 0 still returns -1.